Every `tavroctl --json` line should be valid UTF-8 JSON that scripts can parse without surprises. That includes progress lines, ports, doctor, network rows, logo raster and list, and send.

Today each command hand-assembles its JSON. Text such as a file name from an old system may carry bytes that are not UTF-8, and then a line may not parse.

Wanted behaviour:
- Korean text stays readable as written.
- Bytes that are not UTF-8 become U+FFFD.
- Keys keep the order they are written in.

Right now `CliProgress::jsonLine`, `rowJson`, `findingJson`, `jsonNames`/`jsonDevices` and the inline writers in the logo, doctor, ports and send commands all concatenate strings. They quote text with `jsonQuote` from `common/JsonText.h` and format booleans and numbers by hand.

Each site repeats the comma and bracket logic. Whether `jsonQuote` does anything with malformed UTF-8 still needs a look. A progress report with text like "로고 \xC0\xFF.bmp" is exactly where I expect a script's parser to choke.

Rather than harden `jsonQuote` and keep ten hand-built lines, I want one helper, `toJsonLine`, in `cli/JsonLine.h`. It takes an `OrderedJson` value and dumps it compactly on one line. It should:
- preserve insertion order,
- leave non-ASCII as raw UTF-8 rather than `\u` escapes,
- replace invalid bytes with U+FFFD.

Ordered JSON matters because scripts and the existing tests expect keys in the order written, e.g. progress, done, total, text. Builders like `findingJson` and `jsonDevices` then return `OrderedJson` instead of strings. Vectors such as serial port names and `failedLogEntries` can go in directly.

The test should check three things:
- A progress line with Korean plus invalid bytes is accepted by `nlohmann::json::accept`.
- The parsed text starts with "로고 " followed by U+FFFD and still ends in ".bmp".
- The Korean appears literally in the line.

It should also pin the exact compact output of `toJsonLine` for key order, null and a nested array. The existing quote-escaping expectation for progress lines must keep passing unchanged.